Redrawing the screen graph is slow when the peak table is large or the screen sample count is high. Every sample sums the whole profile one point at a time, and every peak marked to be shown separately repeats that work. The data export is getting a faster way to compute these same sums, and the graph should use it too. The picture must not change: the same drawing calls, the same points and the same order. Only the time a redraw takes should drop.

Today DrawGraph walks j from 0 to screenSamples for the total curve. At each sample it computes x with SampleX and calls ProfileSum, then hands the value to PlotSample. It then loops over peaks 1 to count-1 and, for each one with table.separate set, recomputes every x and calls PeakTerm per sample. The x grid is rebuilt for every curve, and every value comes from a scalar call made between drawing calls. That makes it hard to use a batched summing routine.

I want to split computing from drawing. I build the x grid once into a vector. I construct the batch summer from the export work (BandSums, with the table, lineShape and the useScaled flag) and have it fill a values vector, either all Sums or the Terms of peak k. A small lambda then does the MoveTo to the box corner and the PlotSample loop over values. I keep the drawing on this thread as a plain loop, because the CDC must be used sequentially. The plotting order stays exactly as before: the total curve first, then each separate peak in index order. One buffer of values is reused for every curve.

A negative screenSamples used to skip the loops. Now it is clamped to zero before it sizes the vectors, and MoveTo is still issued for each curve. The values must match ProfileSum and PeakTerm bit for bit, or pixels could shift by rounding. A test should compare the batch Sums and Terms against those scalar functions on random tables for both line shapes and both scaling modes. Ideally it should also record the drawing calls and check they are unchanged.